The palette header doesn't follow the project's formatting conventions. Its access specifiers sit at a different indent, and `ToolArmed` is one overlong line. The file should match the style the rest of the code uses, so running the formatter or touching nearby code produces no unrelated churn.

Today `Palettes` has `public:` and `private:` flush with the `class` keyword. `ToolArmed()` is written as a single-line body that runs past the line width used elsewhere, probably 100 columns, judging by how the `Picture_Corner_MouseDown` parameters rewrap in the surface code. Other files are being brought into the same style as the new widget lands. This header should come along so the whole tree formats consistently. I indent both access specifiers by two spaces and break `ToolArmed` into a three-line body. I leave the short inline members such as `SetOwner` and the empty `OptionToolbarSwing2_Click` on one line, because they fit.

Nothing about behaviour changes. `ToolArmed` still returns true when either `Toolbar_Button_pressed` or `Toolbar_ButtonSwing_pressed` is nonzero, and `DesignSurface::ToolArmed` keeps relying on it. No new test is needed. The check that matters is that running the formatter over the file again leaves it unchanged and that the build still compiles.